The upload batch benchmark only times batches that run straight through. When the thread taking the prepared files stalls for a while, for instance on a slow commit, the compressing workers fill their window ahead and wait. Once the stall ends, all of them should pick the work up again; if only one does, the rest of the batch quietly becomes single-threaded. The benchmark should show whether this happens: time a batch with one long stall early on, take the stall's own time off, and compare it with the same batch run without the stall, against a goal ratio.

The benchmark builds a Subida over the 200 test-device pages. Its corre sets the environment variables for origin, destination and database, runs a LoteSubida and returns the elapsed milliseconds. Compara pits that against a tjCompress2 baseline over several rounds and takes medians, and main prints the timings with a ratio goal of at most 1.2. Every run measured is one the taker never interrupts, so a fault that only shows after the taker pauses cannot appear in these numbers.

That fault is the one the new TrabajosEnOrden unit test describes. After a pause the look-ahead window fills and every worker waits. Each place the taker then frees has to wake one waiter; otherwise a single thread carries the rest of the batch. The unit test pins the behaviour down with a 200 ms sleep and a check that two jobs run together. What it cannot show is the cost in the real batch, where each page is compressed, written and synced. I want the benchmark to show that cost as a ratio, next to the one it already prints.

To stall the batch I use the hook LoteSubida already offers. The setAlPunto callback is called at each PuntoSubida, and SolicitudMarcada comes after a request is marked, which is probably on the thread taking the results, as a slow commit would be. corre gains a pausaMs parameter that defaults to 0, so Compara's calls stay as they are. The callback sleeps for pausaMs the first time it sees SolicitudMarcada. A local flag, flipped with std::exchange, keeps it to that one time. The flag starts true when pausaMs is 0, so the unstalled run never sleeps and goes through the same callback path as the stalled one. The timer starts after the callback is set, so the stall is counted and has to be taken off afterwards. I could add a sleep inside the library itself, but the hook already exists for tests and keeps the batch unchanged. Stalling only once, and at the first mark, leaves almost the whole batch to run after the pause, and that stretch is what the ratio is meant to measure.

ComparaPausa follows the pattern Compara uses. Before each run it prepares the files again and calls ::sync() so that leftover writeback does not land on that run, and each round runs both variants. Which one goes first depends on the parity of turno plus ronda, so each variant leads in half the rounds and any warm-up effect is split between them. Stalled runs have PausaMs subtracted before they are stored. The medians come back as a Medianas, with the stalled median in nuestra and the unstalled one in base, so the ratio above 1 is the slowdown.

PausaMs is 1000 ms, far longer than the workers need to fill the window. That way every worker is certain to be waiting when the stall ends, and the timer's noise against a one-second subtraction stays small. main runs the comparison over paginas, with Paginas files and Rondas rounds. It prints the stall length, both medians and the ratio with the same goal, placed before the existing ratio line. The new result does not enter the early return check; like the other ratio, it is printed for reading.

I also need the chrono and utility headers for the sleep and for std::exchange, and a line in the header comment explaining the new measurement. The ratio should be close to 1 when every worker comes back after the stall. If a lone worker finishes the batch, the ratio should rise to about the core count, well over the goal.